When a model prior gives weight 0 to a model that the retained rows of the run actually visit, the tool should not go ahead. It should stop with a clear message naming the ruled-out models and how often the rows visit each one. It should also tell the user to give those models a positive weight, because a prior that excludes a model cannot be combined with draws of that model.

Today parseModelPrior turns the prior text into a weight per model, and modelPriorText renders the weights back. Nothing compares those weights against the model counts of the retained rows. A zero weight on a visited model probably leads to a silent division or a nonsense posterior further on. I want a small check that takes the weights and the per-model counts and returns an optional message. The caller, which still needs a look, can then turn that message into a run error alongside the other checks. A boolean would not do, because the message has to name the culprits. The loop stops at the shorter of the two vectors, so a mismatch in length is not this check's concern.

The message lists models 1-based ("2", "2 and 3", "2, 3 and 4"), and it lists the counts, rounded with llround, in the same order. It uses "model"/"it" for one model and "models"/"them" for more than one. It says "time" only when there is a single model visited once. Tests should pin down each of these: one model visited once, one model visited several times, two models, three models, and no zero weights on visited models, which must return nullopt.